Turning the solver library off while a problem is being solved, or is busy in another call, frees the library underneath that work. The off call should instead refuse with an InterfaceError and undo nothing, so that running solves finish without crashing.

Today turnZRNXoff returns 0 once the start count is zero. Otherwise it goes straight into its loop of undoing starts, removing the message handler when the count reaches one. Nothing asks whether a solve is running. A solve releases the library's grip on the problem while it runs, and it may even let other threads run. So a call that stops the library can pull everything away from under ZRNXoptimize. I am adding a solves_running counter to the module-wide zrn_py_env struct. It is raised and lowered under the interpreter lock around each library solve, so reading it in turnZRNXoff needs no extra mutex.

When that count is above zero, turnZRNXoff sets InterfaceError and returns -1 before anything is undone. It does the same when any problem is in use by another call. The header comment has to describe this new -1 return. A guard that is made and ended inside the solve, on every path out, is better than a flag set in problem_solve and cleared by hand, because it cannot leak past an error. Callers of turnZRNXoff probably need a look so that they pass the -1 on. Tests should check three things. A turn-off attempted from a callback during a solve raises and leaves the start count unchanged. The same call succeeds once the solve has ended. A zero start count still returns 0.